The test support code repeats itself in two places. The UI test harness (Desk) and the session tests each build a WAV carrier in carriers/ with the same four steps. Inside Desk, both the hiding path (reachCarriers) and unhide fill in the password page the same way. Each copy has to be kept in step with the others, so a change to carrier shape or to the password-page handling must be made twice. The helpers should have one shared definition, and test behaviour should stay as it is.

At present Desk::wavCarrier and SessionTest::makeCarrier each do the same steps. They make a WavShape, fill its samples from soundSamples(bits + 1000, bits + 560, 256, seed), write buildWav(shape) to dir.file("carriers/" + name), and return the path. I plan to move that work into the WAV test support, next to padToMultipleOf16. The new helper takes the full path rather than a name, because each caller has its own temp dir. Both callers then collapse to one line. The helper calls writeAll, so the WAV support file needs the temp_dir header, and its header needs the declaration.

In Desk, reachCarriers and unhide both get the PasswordPage, return false if it is missing, set the same text in firstBox and secondBox, and click next. I'll put that into a private Desk::typePassword that returns false when the current page isn't a password page. Each caller then chains its own wait. reachCarriers waits for PageId::kHiding4, and unhide waits until window_->jobs() is no longer running, with the 60000 ms limit. I'm not folding the waits into the helper, because the two flows wait for different things.

The one thing to keep is the short-circuit. If typePassword fails, neither wait should run, which the && gives. Otherwise nothing changes, so the existing hiding, unhiding and session tests should pass unchanged. They are the check that the carriers come out byte-for-byte the same and that the wizard flows still reach the same pages.